The local publisher keeps its record of served requests only in memory, so a separate process, such as a benchmark, has no way to count what the publisher was asked for. Running the publisher should optionally produce a per-request log file that another process can read while it runs.

Today the Publisher appends each RequestRecord to requests_ under mutex_ inside Serve. That list is only reachable from within the same process, and the standalone publisher command has no way to hand it to a benchmark that drives a launcher from outside. I want an optional file path in Options. When it is set, every request also writes one line, "<method> <path>", to that file. An empty string means no log, so existing users see no change. I keep a std::FILE* member, which is why this header now needs <cstdio>. The file is opened in append mode in Start, only if it is not already open, and Start fails if the open fails. It is closed in the destructor after Stop.

The write goes inside the existing lock, so lines from concurrent handlers do not interleave. I flush after each line so the other process can count while the server keeps running. A test should pin down the exact line format, one line per request including ones that hit a fault, and appending rather than truncating across restarts.